The N-dimensional evaluator is slower than it should be on grids with no regions. It handles every axis count with run-time loops and keeps the weights in scratch memory. When the number of axes is small and known in advance, a specialised path can do better. Any such path for a particular axis count must give exactly the same bits as the portable evaluator for every instruction-set variant. The consistency test currently covers only one to three dimensions. It needs to cover four as well, so that each specialised axis count is checked.

Today `fast_nd` takes the weight arrays from `scratch.weights()`. It loops over `f.grid.size()` axes and calls the recursive, run-time `contract<W>`. I am adding a compile-time axis count D to `fast_nd`, with 0 meaning "only known at run time". When D is nonzero, the weights go into a local `V local[D][W]` array and the contraction goes through a new `contract_axes<A, D>`, which unrolls the nested loops fully. `evaluate_nd_with` switches on `f.grid.size()` when there are no regions. I am choosing a dispatch over a few fixed counts and not replacing `contract` outright, because grids of arbitrary rank still need the generic path. Graded regions also still use the existing code.

The risk is that the specialised path changes the result bits. I have to keep the same order of fused multiply-adds as `contract`: the outer axis is accumulated from zero over j, with `contract_last` on the innermost axis. Then the cross-variant comparison stays exact. The test is the guard here. It currently builds grids only up to three axes, using `n[] = {9, 7, 6}`. I need a fourth extent in that array, and 5 keeps the coefficient table small. I also need four-axis order combinations in the list in `main`. One should put the top derivative on an inner axis, `{0, max_d, 0, 0}`. Another should put an integral order on the third axis, `{0, 0, low, 0}`.

The failure message prints `order(0)`…`order(2)`. It needs an `order(3)` too, so that a four-D failure can be identified. I will probably need to check that `order()` returns something harmless past `dims`. The existing count-13 out-of-range case uses `(dims - 1)`, so it already reaches the last axis without any change. The header comment should say one to four dimensions.